At startup the program builds the report window and the trend window up front, even though many sessions never open either. Building them slows down getting to a connected instrument. Each window should be built only the first time the user opens it, and later opens should reuse that same window. The trend window must still show every status answer received since startup.

Today Startup creates a TForm_Report as a child of the main window. The report's constructor adds its own "Jegyzőkönyv…" action, named Action_Report, to the settings menu. Startup also creates main->Form_Trend straight away and wires Button_Trend to it. Tests, benchmarks and the screenshot drawer reach these windows with findChild or w->Form_Trend and assume the windows already exist.

I want the menu action owned outside the report, so it can build the window on first trigger. The show, raise and activate logic moves into a TForm_Report::Open. Startup then only adds the action. Everywhere that assumes a built window needs a helper that returns the existing window or builds it: ReportWindow(*w) and TrendWindow(*w). Using the helpers keeps those call sites working no matter what the user has opened.

For the trend window, samples must still be kept while the window does not exist. That probably needs a look at where the ring buffer lives. A recording started later should capture only the answers that come after it starts.

The tests should pin down three things. No TForm_Report exists at creation. Triggering Action_Report builds one visible report window. Triggering it again after closing gives the same single window, and ReportWindow returns it.